File names, database lines, failure details and start-up messages in the console and window programs reach the terminal with their control characters intact. Only the progress line escapes them today. A crafted name can still move the cursor, rewrite a report line, retitle the terminal or hide part of a yes/no question. Every text a person reads on a terminal or report should show control characters visibly as \xNN.

The progress line has a private EscapeControls in its anonymous namespace. It turns C0 bytes and DEL into \xNN, and turns the two-byte UTF-8 form of U+0080..U+009F (lead 0xC2, next byte 0x80..0x9F) into \x followed by that second byte. Other paths skip it. ReadableReport writes ToDisplayUtf8 text and failure details raw, LineAnswers echoes the question raw, and both CannotStart paths and the escaped-exception path print Describe or DescribeInRussian output raw. I move the function into a shared visible_text header so it has one definition. I add WithVisibleNames, which escapes the names inside a StartFailure but keeps the message's own line breaks. Escaping the described string as a whole would turn those breaks into \x0a. The window's message box still gets the plain text, because only the stderr copy goes to a terminal. A failed option parse is now routed through CannotStart instead of printing its raw text.

The progress line just includes the new header and keeps calling the same name. A test should check that ESC, CR, BS, DEL, U+0085 and U+009B come out escaped in the database line, the echoed prompt, the asked question, a failure detail and the figures. The Russian text must stay intact.